When the PBX link drops before the PBX answers a buffered alarm, that alarm has to stay first in line and be sent again on the next link. Today the resend adds a second queue entry and resets the alarm's queued time, which duplicates it and hides its true age. A resent alarm should keep its one place and its original timestamps.

Right now SendAlarmToPBX builds the SA line, stamps the record with clock_.now() and clock_.monotonic(), and appends it to queue_ before sending through link_.SendCommand. That is fine the first time. But buffered alarms that went out just before the link was lost are probably held back and sent again once a new link is up. When the same record comes through a second time, it is appended again and restamped. The queue then holds two entries for one alarm, and its age restarts from the resend. I'll check queue_.contains(*record) first and only stamp and append when the record is not already there. I prefer this to clearing the queue entry when the link fails, because the alarm may still be waiting for an answer, and keeping its spot keeps its age true.

The tests need updating. BufferedAlarmsStayWhenTheLinkDrops should now expect B1 still first with both alarms buffered and one queue entry. After reconnecting, B1 and B2 are sent in order and the queue holds two entries, not three. A second test covers the live-link case. A nack, or a timeout while the link is still up, must not cause the alarm to be sent again.